When a saved directory cannot be replaced as a whole, for example because it is a mount point or its folder is not writable, a save updates it in place. A kill or failure partway through can then leave entries from two different saves side by side, and loading that directory quietly mixes them. Loaders should instead refuse such a directory with a clear message telling the user to save again, and the next save should fix it. Errors during a directory save should name the paths the user gave, not hidden staging paths. A symbolic-link loop should produce a readable message.

Today writeDirectoryReplacing normally builds the new directory beside the target and moves it into place. When nothing can be made beside the target, it stages entries inside the target and moves them in one at a time. Each entry arrives whole, but the header already admits that a kill can leave old and new entries next to each other. Loaders such as ShardedRetriever open the directory through committedPath. That handles the whole-directory case but cannot tell that an in-place update stopped partway, so the retriever would read metadata from one save and shards from another.

I can't make the in-place path atomic, because the reason we are on it is that there is no room beside the target. What I can do is make a half-finished state detectable. Before the first move I will write a mark entry, kUnfinishedSaveMark, into the target. I will remove it only after the last owned entry of the old save is gone. I also want a loader-side check, committedDirectory, which does what committedPath does and then throws "The save in the directory '<path>' was interrupted before it finished…" if the mark is present. I considered keeping the old entries aside so they could be rolled back. That still leaves a window where a kill produces a mix, and it needs its own recovery logic. A refusal is simpler and honest: a later save replaces the directory and clears the mark, so the user's fix is just to save again. The file header also needs to say that this path is the one exception to "never destroy an earlier save".

There are several edge cases. A leftover mark and leftover staging such as ".saved.staged-<pid>-<random>" inside the target must both be cleaned up by the next save, whether that save replaces the whole directory or works in place. Otherwise committedDirectory would keep refusing a directory that has since been saved cleanly. Errors are the second issue. Entries are written under a hidden staging path, so writeStagedFile currently names files nobody asked for. I'll keep a thread-local stack that maps each staging path to the path the caller gave, because directory saves can nest. Error paths are rewritten through that stack, and staging-style names are mapped back to their entry names. Other file system errors during the save become "Failed to write '<entry>': <reason>." with the same naming. The third issue is saveTargetOf: a link loop currently escapes as a bare filesystem_error. I'll throw a runtime_error that names the path and says it is a loop of symbolic links. Unreadable links still throw filesystem_error.

Testing the in-place path is hard right now. It only happens when no directory can be made beside the target, and the existing test skips when run as root. I'll add setSaveTestHooks with a directoriesInPlace flag to force that path. I'll also add a beforeChange callback that is called with a word and a path before every change to the file system (create, write, link, rename, exchange, remove). A test can end the process there to simulate a kill, or throw a filesystem_error to simulate that change failing. The hooks are process-wide, so the header should say to set them only while no save is running.

Other code also has to change. ShardedRetriever moves from committedPath to committedDirectory. Its metadata should probably go through the shared saved-file loader, so that a wrong or damaged file reports clearly. Other loaders of saved directories probably need the same switch, and I still need to go through them.

The tests should pin down these behaviours. The in-place test runs both through the hook and, where permissions bind, through permissions. It starts with a stale mark present, and afterwards expects only "a", "b" and the user's "readme", and that committedDirectory returns the target. The leftovers test plants in-place staging and a mark inside the target and checks that the next save leaves exactly "a" and "b". Kill tests driven by beforeChange should show that every interruption leaves either a loadable save or a refusal, never a silent mix.